Search lists ignore case with one fixed, language-neutral folding, even though each list has a language (LCID). The result is that a case-insensitive search can disagree with the word list of that same language. In Turkish or Azeri, dotted and dotless i should stay apart. Greek final sigma should match sigma. ß should not match SS or ẞ. Searches should treat case exactly as the list's language does, so that a search finds the tokens the word list counts under the word's row. This should hold when a list's language is set, copied from another list or read from a stream.

Today every pattern in TBaseSearchItems is compiled through TSearchPattern::Compile with only the search text, case_sensitive_ and tag_pairs_. Compile folds with a single table built from platform::ToLowerChar. SetLCID only stores lcid_, and nothing is recompiled. CopySettingsFrom assigns lcid_ directly. So the list's language never reaches the folding. Case-insensitive matching can then disagree with the word lists, which use their own per-language upper-casing.

The pattern side is getting an lcid parameter on Compile, which defaults to 0, and CaseFoldTable(lcid) now returns platform::UpperCaseTableFor(lcid). In this file I pass lcid_ on every Compile call: in MakeItem, SetCaseSensitive and SetTagPairs. In ReadFromStream the local lcid read from the stream is what Compile gets, the same way it already takes the local cs rather than the member. SetLCID becomes a real function. It could recompile on every call, but languages that share an upper-casing table give identical patterns. So it compares CaseFoldTable of the new and old lcid by pointer and recompiles only when they differ, and it stores lcid_ either way. CopySettingsFrom should go through SetLCID instead of assigning lcid_, so copied patterns really follow the other list's language. It runs before tag_pairs_ is assigned, so any recompile there uses the old tag pairs. That is not fine, because SetCaseSensitive then recompiles only when the case setting changes. I need to check whether a tag-pairs difference is handled elsewhere in CopySettingsFrom. The ordering inside CopySettingsFrom needs care so the patterns end up consistent with all the copied settings.

Elsewhere, TPlainWordIndex has to take its fold table from the items' LCID. It must skip patterns whose Fold() is a different table, and the plain-word scan uses index.Fold(). The fold-variant tables become per-table and are built lazily under a mutex.

Tests should pin down several cases. A Turkish list matches "i" against "İ" but not "I", while a neutral list keeps its current default behaviour. Greek final sigma matches sigma. ß matches neither SS nor ẞ. After SetLCID switches to a language with a different table, existing patterns fold the new way. A stream round-trip of a Turkish list keeps Turkish folding. Finally, a case-sensitive list is unaffected by the language.